Each block, every sounding voice works out its whole set-up again from scratch. That means reading the layer's settings, morphing every pair it needs against aftertouch, computing the pitch targets and filter set-up, and recomputing the zero-delay filter gain. This happens even when nothing has changed since the last block, so with many voices held on a steady patch most of this per-block cost is wasted. The wanted behaviour is that a voice repeats this work only when one of its inputs has actually moved. The rendered sound must stay identical.

Right now VoiceBlock::begin does everything on every block. It calls readVoiceSettings(l) and filterSetup, gets targets from v.computePitches, morphs Osc1_FM_Amt against aftertouch, and then fills a long list of fields: targets, mix, envelope amounts, glide coefficient, resonance, cutoff base and the routing bools. It also resets lastCutoff to NaN, which forces the filter gain to be recomputed even when the cutoff hasn't moved. Each of these values depends only on the layer's bytes, the wheels, aftertouch, the note and the block's inputs. Between blocks these inputs are usually unchanged.

My plan is to split the per-block values into a value type, VoiceSetup, that VoiceBlock inherits from. Code that refers to s, filter, osc2Noise or the targets keeps compiling unchanged. I'll pair this with a key, VoiceSetupInputs, holding everything the set-up is computed from: the fourteen morph pairs (value, depth and aftertouch sense each), the velocity mode, note, velocity, wheel, bend position, aftertouch, sample rate, rate scale, detune and glide span. CVoice stores the last key and setup along with setupLayer. In the normal case begin compares the key byte for byte and copies the cached setup; only a mismatch calls setUp. I'm using a plain memcmp rather than comparing field by field, so every field is four bytes wide and a static_assert rules out padding. One side effect is that NaN inputs compare equal bytewise only when their bits match, which is fine. VoiceSettings is compared as well, so setupLayer null means "nothing cached yet."

Reading the layer happens once per layer per block, not once per voice, through LayerSnapshot::read. It loads each pair relaxed, finds the aftertouch slot from the member's offset in layerAftertouchSlots, and reads the settings. Voices on the same layer then build their key from the snapshot and fill in their own fields. begin gets the snapshot as a new parameter, so every caller has to be updated. computePitches also needs to work from stored pair values; I'll add a static pitchTargets that takes a PitchPairs, plus bendPosition/bendOffset, so the setup computes pitches purely from the key.

The filter gain is its own cache. CVoice holds filterGainCutoff, filterGainRate and filterGain, and when the rate changes, begin resets the cached cutoff to NaN. lastCutoff and g are then seeded from the voice rather than NaN, so the exp and tan are computed only when the cutoff moves. The noise segment pointer stays in VoiceBlock, but its offset goes into the setup as noiseOffset, because the pointer is rebuilt each block. Two smaller changes go in too. glide now returns the sample from which pitch rests, and a null pitches argument is allowed, so callers can skip per-sample work on a flat pitch. applyCached short-circuits when a chunk holds a single value.

Tests should check three things. Rendering with a set-up that is rebuilt every block must match the cached path sample for sample across aftertouch, wheel, bend, note-velocity and sample-rate changes. A change to any single pair or setting must invalidate the cache. And after a rate change, the filter gain must match a fresh computation.